When an instrument file is truncated, the import quietly fills the missing header bytes or areas with zeros. The user is never told, and the zero readings drag the computed strengths down. The import should tell the user when a file is short and how many areas are incomplete. A failed import should also leave the component exactly as it was.

Right now read_device_file takes whatever the stream holds and leaves the rest of the record zero, and import_device_files reports only an outright failure of import_device_file. A short file therefore imports silently with zero readings. I'll add a helper in the header, device_file_shortfall, that works from the file size and the header's area count. It says whether the header itself is short and how many areas are not whole. The import loop then reports "header cut" or "N areas cut". I'm keeping this outside the reader so the reader keeps its zero-fill contract, and so the count uses the imported area_count. If the header is short, whole_areas is zero, and I report only the header problem, not the areas.

Separately, from_device_record assigns the name, dates and grade before calling set_area_count. If that allocation fails, the component ends up half-changed. I'll move set_area_count up into the first check and update the comment on the function. Tests should cover a file cut inside the header, a file cut mid-area with the correct count, and a whole file that reports nothing.